The developer panel's captions cannot be safely refreshed while the main window is still being built. Applying captions asks the host whether the memory table is shown, and at that point the host is not ready to answer. Captions should work during construction and still show the right show/hide text for the memory table.

Today `applyCaptions` sets the text of 开启内存表 by calling `host_.memoryShown()`. The comment I'm adding states the cause: the panel is created while the main window is still under construction, so the host may not be able to answer yet. The click handler 开启内存表_Click also reads `host_.memoryShown()`, toggles the value and passes it to `setMemoryShown`. That call only runs on a user click, long after construction, so it can stay as it is.

I'll have the panel remember the state itself. I'm adding a `tableShown_` member that defaults to false and is set in the click handler right after `setMemoryShown`. `applyCaptions` will read `tableShown_` instead of querying the host. One edge case: if the host starts with the table shown, or the state changes without going through this button, the caption can drift. The default of false assumes the table starts hidden, and I still need to check that. A test should build the panel, then apply captions in both languages and get the show caption. After a click, re-applying captions should give the hide caption.